The template chooser accepts any template the user picks, even one whose layout file is missing or damaged, and even when nothing is selected (which stores template 0, a folder that does not exist). The problem only shows up later, when the disc is being made. Choosing a template that cannot make menu pages should be refused right away. The message should name the template folder and say what is wrong, and the template chosen before should stay in place. That way users learn of a bad template when they pick it, not partway through a burn.

Today, clicking OK in the chooser stores one more than whatever row is current as tl::Options.TemplateIndex and sets TemplateDir to the matching templateN folder. It does no check. With no selection that gives index 0, and the existing test only notes that a later step will complain. I want the chooser to run the same template check that the production run uses at Burn: for a given folder and TV system, it returns an empty string or a reason such as "dat.dat is missing or cannot be read" or "dat.dat holds no number for x in section [Button1]". When the reason is non-empty, the chooser shows one prompt and keeps both Options fields unchanged. The prompt reads "The menu template in \"<dir>templateN\" cannot be used: <reason>. Please choose another template, or make the disc without menus." The folder in the message has no trailing slash, even though TemplateDir has one.

I check at choose time and not only at Burn because the chooser is where the user can act on the answer. Burn still refuses too, because the stored index may have gone bad since it was chosen, or may have come from saved settings. The TV system passed to the check should probably come from the current video format option.

This breaks the chooser fixture: the preview pictures alone no longer make a choosable template. MakePreviews therefore also copies the shipped template1 folder beside each preview as templateK, so a good choice passes the check. The "OK, nothing selected" case now expects index 2 to stay, and it should give exactly one prompt about template0 with the "missing or cannot be read" reason. Each case needs prompts.shown cleared first. Cancel and closing the dialog must not prompt at all, and the final assertion of a single prompt, made after the loop, applies to that last case.

A second test should pin down the broken-template path. Start with template1 chosen, make template2 have an empty dat.dat, and select row 1 and click OK. The test should show that the index and folder still point at template1, and that the one prompt names template2 with "holds no number for x in section [Button1]". That confirms the message carries the parser's reason and not a generic one.